The hang-up tests, like the rest of the test suite, reach the application through names that say nothing about what they do: the hang-up action is `Command5_Click`, the preferences window is `SetForm` with a `setCheck1` toggle, and a manual check is `Command8_Click` on `mainForm()`. Readers have to cross-reference layouts to learn which button or checkbox is meant. The windows and their actions are being given descriptive names across the project, so these tests should read in those terms too: hang up, the preferences dialog's hang-up-after-check setting, and "check now" on the main window. Behaviour should not change.

This test file exercises the dial-up hang-up path through the NetworkManager remote-access adapter. It calls `mail::DialUpHangUp(remoteAccess).Command5_Click()` directly in several places. In the end-to-end case it gets `settings::SetForm` from `app.forms()`, flips `setCheck1` off and on, and fires `app.mainForm().Command8_Click()` to run a check. After each step it asserts on `m_nm->deactivated()`. The names come from button and control indices, not from meaning. The rename is happening across the project: `SetForm` becomes `PreferencesDialog`, `mainForm()` becomes `mainWindow()`, and `Command8_Click` becomes `checkNow`. So this file has to follow, or it will stop compiling.

I only rename. The include becomes `settings/forms/PreferencesDialog.h`. The hang-up call becomes `hangUp()`. The checkbox setter becomes `setHangsUpAfterCheck`. The trigger becomes `mainWindow().checkNow()`. I could keep compatibility aliases for the old names, but that leaves two vocabularies in place. The other test files move to the new names outright, so aliases buy nothing. `Form_Unload` keeps its name elsewhere, but this file doesn't use it.

The assertions stay exactly as they are, because the renamed calls must behave identically. After a hang-up, both the mobile and dial-up connections are deactivated and the wired and personal ones stay active. When deactivation is refused with PermissionDenied, the mobile connection stays active. With an empty enumeration, hang-up simply returns. In the check case, with the setting off nothing is deactivated. With it on, the connections are dropped even though no login is logged, because the stored host doesn't answer. That last case matters: it pins down that the hang-up follows the check even when the check fails.

Other things still need to change with this. `DialUpHangUp` itself needs its handler renamed, and so does `PreferencesDialog`'s setter, which probably still writes `hangUpAfterCheck` on `Preferences`; `MainWindow`'s check slot is already `checkNow`. The build file probably lists the old header paths and needs a look. I'll also check that no other test still calls `Command5_Click`.